When a saved data file (.qcd) is open, there is no way to step to the previous or next data file with the Left/Right arrow keys or the File menu. Stepping should begin from the file that is open now. Opening any other test should reset where stepping starts, so it never moves on from a stale position.

Today `InstallDocument` resets the engine, takes the new document and applies run settings from the ini. `OpenTestFile` installs the document, restores the graph layout and adds only non-qcd files to the recent list. Nothing records which data file the current document came from. So the new Previous Data and Next Data handlers have no anchor to step from. I am wiring those handlers up elsewhere.

I'll keep the anchor in `dataFilePath_`. `InstallDocument` clears it for every document, because a new or imported test is not a data file. `OpenTestFile` then sets it to the path only when the extension is "qcd". The stepping state in `dataSteps_` needs care. When the stepping handlers themselves load the next file, they also go through `InstallDocument`, and resetting there would lose the position. So the reset is skipped while `steppingData_` is set, and that flag probably has to be raised around the stepping call. The reset must also not run between installing the document and setting the path. Tests should check three things: opening a qcd sets the anchor, opening a profile or a new document clears it and resets the steps, and stepping keeps its state.